The JPEG decoder still takes a prompt object and shows its own error messages, and it answers only true or false. The PNG loader, the picture allocation helpers and Foto::load are moving to returning a status that carries the message text instead. Until the JPEG path follows, decoding cannot happen without a UI prompt at hand, and callers cannot decide how or whether to show a failure. Decoding a JPEG should report failure through its return value alone: an unopenable file, an unreadable file, running out of memory, or a failed orientation turn.

Right now decode_jpeg takes a Prompt& and uses it for every failure path. A null file produces "Unable to open file '%s'". Out of memory produces out_of_memory_text(...) followed by "!!". A generic decode failure produces "Unable to load file '%s'". Each is sent to report.message with Icon::error, and the function then returns false. On a successful decode it calls apply_orientation, which also takes the prompt because Foto::rotate did, and returns a bool. The allocation helpers and decode_png now return Status, and Foto::load expects a Status from both decoders. Keeping the prompt here would leave the JPEG path out of step with the rest and would stop Foto::load from compiling.

So decode_jpeg will return Status and lose the Prompt parameter. The message texts stay the same. They simply travel inside Status::failure. For the out-of-memory case I use the shared out_of_memory helper, passing "!!" as its marks, so the JPEG text keeps its double mark where PNG has a single one. That helper also sets Icon::error and ENOMEM, which the plain failure calls do not. apply_orientation becomes a Status too. The mirror and flip cases return an empty Status. The rotation cases pass along whatever Foto::rotate returns, which means rotate must already take no prompt and return Status. I need to confirm that before building. I could have wrapped the old bool in a Status at the call site, but then the real rotate failure message would be lost, so passing the status through is better. The include of base/prompt.hpp goes away.

The header loses its forward declaration of Prompt, and its comment now says failures carry their text. Status is not marked [[nodiscard]] at each declaration. That is probably covered by Status itself, which is worth checking. Any other callers of decode_jpeg, such as tests or thumbnailers, need updating.

Tests should check four things. A null file gives a failed status with the "Unable to open" text. A corrupt file gives "Unable to load". An out-of-memory result ends in "!!" and carries ENOMEM. A JPEG with an EXIF orientation of 6 or 8 comes back rotated with a successful status. On failure, Foto::load should also leave the picture cleared.